When a file is rewritten while it is being added to a zip archive, the archive can end up storing a mix of old and new bytes with no sign that anything went wrong. Log files and other files that are busy during a backup are the usual victims. The writer should notice that a source changed during its read and read it again. If the second read is clean, the archive should hold exactly that content. If the file changes again, the entry should still be kept, the archive must stay valid, and the job should log a warning that the file changed while it was copied.

Today the zip writer reads each source in chunks, stores or deflates them into the archive, and reports progress after each chunk. Nothing compares the file at the end of the read with the file at the start. A rewrite between chunks therefore goes into the archive as a torn entry: its CRC matches the bytes actually read, so 7-Zip accepts it, but the content never existed on disk. The writer already has a way to cut a half-written entry back out, which the cancel test checks by keeping the archive valid and small. A second read can reuse that.

I want a rewrite during a pass to cost at most one more pass. The writer probably compares the file's size and modification time before and after reading. If they differ, it cuts the archive back to where the entry began and reads the file again. A clean second pass gives a normal entry with no report. A second change keeps the second pass and fires a new onFileChanged callback with the path. I do not want to loop until the file is stable, because a file that is written to constantly would never finish. Locking or snapshotting the source is not something the writer can do portably. ZipArchiver maps the callback to a job warning, "The file was changed while it was copied:", followed by the path. The local copy path is getting the same treatment for torn copies.

The edge cases are the two compression modes and the retry itself. Cutting back has to work for a stored entry and for a deflated one. A retry also makes progress fall back, which the test uses to tell passes apart. The final 100 must not count as a new pass. The entry that remains must be the only entry for that file, not a leftover from the first pass next to the second.

The test is parameterised over a single rewrite or a rewrite on every pass, and over level 0 and level 2. The file is 3 MiB plus 17 bytes, so one pass spans several chunks. It is rewritten with different bytes and a new time on the first progress report of a pass, so a single pass alone would store a mix. The counts pin the behaviour down. With one rewrite there is exactly one rewrite; with a rewrite on every pass there are exactly two, which proves there is no third pass.

The test also checks that no failure is reported and that the callback fires only in the every-pass case. It checks that 7-Zip tests the archive clean, that the reader finds exactly one entry, and, in the single-rewrite case, that the extracted file equals the second pass's bytes.